The sound cues build the path of a sound file by gluing the program directory straight onto the file name. The result is wrong whenever the directory has no trailing separator, and then the cue does not play. Paths should be joined the same way as elsewhere. The click-handler-style toggle name should also become a plain one.

Right now SoundCues::play stops the backend and then passes m_progDir + fileName(cue) to it. That only works if m_progDir already ends in a separator. Since the directory comes from settings or the environment, that is not guaranteed. The project is moving to a shared path joiner, filePath in core/common/file_path.h, which the setup and shell code now use as well. I'll include that header and call filePath(m_progDir, fileName(cue)) rather than fixing up the separator locally, so every caller joins paths the same way.

I'm also renaming TonButtonClick to toggleSound. The name described a form event, not the behaviour: flip m_soundOn and stop the backend when sound goes off. Every caller and the header declaration need the new name. A test should check that play hands the backend the joined path for a directory both with and without a trailing separator, and that toggleSound stops playback when switching off.